A number gauge can cut off its value. At the default size, a value wider than the panel loses characters at both ends, so "14.00" reads as ".4.00", and bigger values lose more. The number's font should still be as tall as the panel allows, but never so large that the text shown overflows the panel's width. This should hold as the value changes width while data comes in. A misread number on a live gauge is worse than a smaller one. Separately, the disabled "Show Legend" menu item should explain why it is disabled.

Right now LabelResize sizes the number's font only from the panel height. It measures the line height at a reference pixel size of 100 and scales so the line matches Panel2's height. Width is never considered. A value such as "12345.67" at that height is wider than the panel, and because the label centres its text, it clips on both sides. LabelResize also runs only on resize, while ReadChannel sets new text on every sample. So even a fit made on resize goes stale once the value gets longer.

The fix is to measure the text's horizontal advance at the same reference size. That gives a second scale from the panel width less a small margin, and I use whichever of the two scales is smaller. This stays a single measurement and needs no search loop. Advance scales about linearly with pixel size, just as line height does, so one reference measurement is enough. I guard a zero advance, which happens with empty text, and keep the width and the final size at least 1. Refitting on every sample would be wasteful. Instead I remember the text length the font was last fitted to, in a new member that starts at -1, and ReadChannel calls LabelResize only when the length changes. Digit widths in most fonts are close enough that a same-length value probably still fits. That is an approximation, and the small margin covers it. A height-only fit would overflow again as soon as the value grew.

A test should build a number gauge at its default size and feed values of growing width such as 0, 14, 888.88 and 12345.67, then shrink back. After each value it checks that the text's advance in the current font is no wider than the label's contents rect. A snapshot of "14.00" helps confirm it visually. The legend tooltip is independent and only needs text saying that none of these gauge types has a legend.